The code's layout doesn't match the formatter style in places. One example is the call in M18Protocol::getIdentLogEntry, whose argument alignment differs from what the formatter would produce. Reformat these spots so the source matches the formatter, clean-format checks pass, and later diffs stay free of whitespace noise.

Right now getIdentLogEntry returns isBound() && M18_Get_Ident_Log_Entry(...) == 0. The call's arguments are aligned under the opening parenthesis deep into the line, and the ternaries for identEntry and spectEntry each sit on their own continuation line. That shape doesn't match what the formatter chooses. Other places that don't match probably include the long fetchesRecord and sends rows in the test tables. The formatter wants line breaks and wrapped lambdas there.

I'll match the formatter's output. I'll break after the && and indent the call under isBound(), with the arguments packed to the column limit. I won't hand-tune a different layout, because that would just get reverted on the next formatting run. Behaviour has to stay identical: the same arguments in the same order, the same null checks, the same trailing 1, and the comparison with 0 still short-circuited by isBound(). No new test is needed. The existing protocol tests should still pass unchanged, and a format check should report no differences.